Opening another curve or sheet in the interpretation window silently throws away a model that was drawn but never transferred into any database. Before the current work goes, the window should ask whether to transfer it, discard it or cancel, so work is not lost without warning.

Today, OtevtCSV1Click, OtevtGEF1Click and NatidalRST1Click replace the sounding outright, even when a model has been drawn and nothing has stored it. transferToProfile will move its checks into a storeInProfile that returns whether the store worked and marks the interpretation settled. With that in place, the open paths can ask first and offer Transfer as a real choice. Only an interpretation that is not in a database needs the question, so settled work passes without it. That is why the fixture gains an expectWorkDiscarded helper. It scripts the save question built from unsavedWorkQuestion with kBeforeAnotherCurve, answered Discard, and it names the curve being left rather than the one being opened.

In this file, OpenSheetTakesTheRoadOfAGefFile draws a model on VES12.GEF and then opens a CSV sheet, so it must expect the question about that GEF first. SaveCurveAndModelAsCsvAsksBeforeReplacingAFile reopens its written sheet while the GEF's work is still unsettled, so it needs the same expectation. Answering Discard keeps each test about what it was already checking. The other suites that open a second curve after drawing a model need the same one-line expectation. A test should pin down the exact question text, and that nothing changes before the question is answered.